Loading a grid whose query has to scan a whole table before it returns its first row (a sort, a sum), fetching every row of a long list, or sorting a column can leave the window frozen with no feedback. These should run under the wait box once they take a while, with the window still repainting. While such a statement runs, nothing else should touch the database connection or use half-loaded state: not scrolling, not footers, not the header painting columns the model has not learned yet.

Today GridModel::setQuery resets the model and runs the query synchronously. If the database has to go through the whole table before producing the first row, the UI simply hangs. fetchAll and readRows loop over rows with nothing in between that lets the wait box appear or the windows repaint. Sorting elsewhere has the same problem. So I wrap setQuery and fetchAll in a LongWork::Run scoped to parent(), and I call LongWork::tick() for every row readRows appends. That lets the box show once the work has run a while, keeps repaints going, and picks up a cancel. I use the existing LongWork machinery rather than a thread, because QSqlQuery and the connection have to stay on this thread.

Letting events through during the statement makes reentrancy the real risk. The views call canFetchMore and fetchMore as they scroll or repaint. Either one would run more reads on the very connection that is busy, or touch m_query halfway through a reset. Both therefore return early while LongWork::inStatement() is true, and the views ask again later. The same reasoning applies to ensureRead, ensureFooters and the footer's refresh, and probably to any timer that queries the database, like the shop window's user lookup. Those live in other places and need the same guard.

There is one more edge. setQuery has already called beginResetModel and resetState, but the header may still paint its old sections under the wait box. marker(column) then indexes past m_colSpec. I bound-check it and return Marker::None. A test should use a fake clock so the box is forced to show during setQuery. It should check that canFetchMore is false inside the run, that marker on an out-of-range column returns None, and that rows and footers come out right once the run ends.